The command-line tool's test file, like the tool's sources and the catalogue checker, no longer matches the project's clang-format style. Several lines run past the column limit, some wraps are not where the formatter would put them, and one short lambda is spread over three lines when the style keeps it on one. Running the formatter therefore rewrites these files, which makes format checks fail and fills unrelated reviews with whitespace noise. The files should be brought exactly into line with the formatter's output, with no change at all to what the tests or the tool do.

The test file drives wattlan-cli through QProcess in runCli and compares its output against the window code and against fixtures. Nothing in it is functionally wrong. What is wrong is its layout. Several statements are longer than the column limit the formatter enforces: the "unknown option" data row, the nested range-for headers in checkErrorsAreTheWindowsStartupBoxes_data and runEqualsFileOpen, the QVERIFY2 call on finding.line, and the jumper and puck declarations in runningSumsFollowTheWalk. Other statements are already short enough but are wrapped differently from how the formatter would wrap them, such as the runCli start call and the argument list in runDrawsTheVoltageAlongTheRun.

The cause is that these lines were written or edited by hand without the formatter being run afterwards, so the files drifted from its output. The same drift shows in the CLI sources, the run-report code, the plot drawing and the catalogue checker, so I am treating this as one formatting pass over all of them and not as a fix for this file alone.

I could hand-wrap only the overlong lines, but that would leave the files still different from what the formatter produces, and the next person to run it would get a fresh set of changes. So I am taking the formatter's output exactly as it comes, including choices I might not make myself. Examples are moving a whole QStringList and its expected message onto a continuation line after newRow, and breaking before the "=" in long initialisations. The lambda in maxRunsEqualsMaximize collapses to one line because its body is a single short return and the style allows short lambdas inline. The data rows in checkPrintsFindingsByFileAndLine_data are split at the stream operator and not after newRow, because that is where the formatter breaks those two rows.

The edge cases to watch are places where reformatting could change meaning. String literals must not be split or merged. The test rows' expected messages, such as "does not hold the three database files" and "--load does not apply to check", must keep their exact text, since they are compared against the tool's stderr. Initializer lists in range-for statements must keep the same elements in the same order. Only whitespace and line breaks move. No token is added, dropped or reordered, so the compiled tests should be unchanged.

Nothing else needs to change alongside this besides the other source files that the same formatter run touches: the check and max-runs functions, printOne, openAll, the plot's drawText calls, and the OptionalField tables and SilentFindings declarations in the checker. Those also need to be limited to whitespace. I should check in particular that the reflowed OptionalField initialisers keep every field name, number kind and fallback string exactly as they were.

For verification, the existing test suite is the pin. Every data row in TestCli should still produce the same row names and the same comparisons, and runEqualsFileOpen, maxRunsEqualsMaximize and the check tests should behave as before. No new test is needed, because there is no new behaviour. The useful extra check is running the formatter in dry-run or check mode over these files afterwards and confirming that it reports no differences, so the drift cannot quietly come back.